The headless slave serves Modbus only over Modbus/TCP, RTU and ASCII. Many rigs sit behind serial-to-Ethernet converters, which carry raw RTU frames (with CRC and no MBAP header) over a TCP connection. Other clients speak Modbus/UDP. Neither can be tested against the simulated device today. The slave should also serve RTU over TCP and Modbus/UDP on repeatable endpoints, written the same way as the existing TCP ones. The options that only make sense for some transports (checksum corruption, idle timeout) should be accepted where they apply and refused with a clear message elsewhere. The help text should say all of this.

Right now the option table has one network rule, `--tcp`. Its lambda parses the endpoint with `parse_endpoint` and pushes it onto `o.tcp`. After parsing, `parse_slave_command` treats `--corrupt` as a line option, together with `--baud`, `--parity`, `--data-bits` and `--stop-bits`. It refuses that group unless a serial endpoint exists. It refuses `--idle-timeout` when `o.tcp` is empty. It reports NoTransport when both `o.tcp` and `o.serial` are empty.

I need two more network transports with the same endpoint syntax: `--rtu-over-tcp` and `--udp`. `SlaveOptions` gains the `rtuOverTcp` and `udp` vectors and an `anyNetwork()` helper. The parsing for the two new options is identical to `--tcp` except for the target vector. So I move the body of the `--tcp` lambda into a small `add_endpoint(v, vector)` helper, and the three rules each call it with their own vector. That is better than copying the lambda three times, and it means host forms, bracketed IPv6, port 0 and the error text stay the same for all three. A bad port such as 70000 should fail as "--rtu-over-tcp 70000: …", and a host given by name should fail for `--udp`, just as for `--tcp`.

The checks after parsing need more care. `--corrupt` inverts an answer's checksum. RTU over TCP has a CRC, so corruption makes sense there, and `--corrupt` can no longer be tied to serial lines only. I take it out of the line-options group and give it its own refusal: it is allowed when a serial endpoint or an RTU-over-TCP endpoint exists, and refused otherwise. UDP carries MBAP messages with no checksum, so `--corrupt` with only `--udp` or only `--tcp` must still be refused. The idle timeout closes a connection, so it applies to `--tcp` and `--rtu-over-tcp` but not to UDP, which has no connection. `--udp` with `--idle-timeout` must be refused, and the message should name both valid transports. The no-transport test becomes `!o.anyNetwork() && o.serial.empty()`, so UDP alone or RTU over TCP alone counts as a transport.

The help text has to describe both new options and their behaviour. An RTU-over-TCP request is complete when it reaches its expected length, and one not finished within 1 s is dropped. A UDP datagram holds one Modbus/TCP message and is answered by one datagram to its sender. The `--corrupt` and `--idle-timeout` descriptions and the opening summary have to change to match. The existing help test checks every option signature, so the new lines must use the exact forms "--rtu-over-tcp [HOST:]PORT" and "--udp [HOST:]PORT".

Beyond this parser, the main program must listen on the new endpoints through the same epoll loops. The loop count should depend on `anyNetwork()` rather than on `o.tcp` alone. A UDP serving needs its own listen and failure path, reporting "--udp HOST:PORT: Address already in use". The capture and log code probably needs to record which carrier a frame travelled in, so that RTU-over-TCP frames are decoded by CRC layout and not by MBAP. I still need to look at how the serving code detects the expected RTU length and holds partial datagrams.

The tests should cover the refusals: idle timeout on UDP, an out-of-range RTU-over-TCP port, a UDP host given by name, and `--corrupt` with only `--tcp` or only `--udp`. The help check must include the two new options. A UDP port already in use must give the clear error. End-to-end, a CRC-framed request over TCP and an MBAP datagram over UDP should each get a correct answer, and datagrams from many senders should each be answered to their own sender.